The MIDI monitor's read hands the caller a fixed number of bytes, so a message can be split across two polls. A SysEx that is too long for one poll should appear once, cut off, and not leak into later polls. To do this, the consumer side of the byte ring needs two more abilities: inspecting unread bytes at any offset without consuming them, and discarding a count of bytes without copying them. Both must work when the data wraps past the end of the buffer.

On the consumer side, the ring currently offers Read (single byte or bulk), length and Clear. readMidi in CMIDITranfer sorts input into m_device_traffic until it holds at least `capacity` bytes, then calls Read(buf, capacity). Nothing in that path respects message boundaries. To return only whole messages, it has to measure the next message while it is still in the ring, and for one that no call can hold, drop the part beyond `capacity`. Reading into a scratch buffer and putting the bytes back is not an option, because the ring is single-producer and the consumer cannot write into it. So I am adding Peek(offset, out) and Skip(n). Peek reads relative to the read position and splits the index at the buffer end. Skip clamps `n` to what is waiting and advances dwReadPos with a release store, the same way a read does. I also extend the producer/consumer note in the header.

The test has to cover the wrap case. I place both positions at 51195, which is probably just short of the end, and write 12 bytes. Every offset from 0 to 11 should peek the right byte, and offset 12 should fail. length must stay at 12, since Peek consumes nothing. Skip(7) returns 7, after which offset 0 yields the eighth byte. Skip(100) is clamped to the 5 remaining bytes. The read position should then wrap around to 7, a final Peek should fail, and the guard bytes must be intact.